The wallet document class does too much, and too much of it is open. It holds the records, the password and lock state, the security settings, the card defaults and the whole file-writing machinery (holding, sealing, stamps, pending attachments). Its header fields are also public members that any code can overwrite without marking the wallet modified or notifying views. I want the lock and the file handling split out of the document, and the header kept private behind a clear interface. Front ends, the command line and tests should then change settings and the password in a controlled way.

Today CWallet carries everything. Its header is a row of public fields: password, cipherMethod, lockMinutes, nextId, locked, the defaults for new cards, and clipboardCard. Next to them sits a long private block of file machinery: m_file, m_seal, m_fileSeal, m_stamp, m_fileStreams, m_pending, m_conflict, m_hold, m_started. The file code behind that block is WriteFile, CheckUnchanged, FillNewFile, WriteAttachments, the reseal path, the backup and left-out reporting, and ForgetFile. Tests and the command line assign fields directly, for example wallet.locked = 0 or wallet.nextId = 30. Nothing routes those writes through SetModified or the updated signal, so the class cannot keep its own promise that every change is announced.

I split this along the lines the code already draws. All file state moves into a CWalletFile member. CWalletFile is built with a reference to the wallet, because it needs the records to write attachments and the document stream. CWallet keeps its public entry points, such as SetFileHold, LastSaveConflicted, IsSealed, SealingKey and UnsealQuestion, and forwards them. FileHold becomes an alias of CWalletFile::FileHold, so callers that write CWallet::FileHold::Shared still compile.

The password and lock state go into CWalletLock. CWallet connects its signals in the constructor:
- lockStateShown is passed straight through.
- lockChanged emits updated(kHintRefresh), plus kHintReset when the wallet locks, so views drop anything they showed.
- passwordChanged marks the document modified.

SetLocked and ChangePassword simply forward. SetPassword sets the password without asking, for a new wallet made from the command line, and leaves the lock state alone. That matters, because a test setting the password must not also unlock the wallet.

The settings the properties window edits already have a shape in WalletPropertiesEditor::Settings, so I store one of those rather than inventing another struct. Its brace initialiser must match the old defaults exactly, including lock minutes at kDefaultLockMinutes, hide-passwords 1, auto-lock 1, white background and black text. SetSettings returns whether anything changed and marks the wallet modified only then. The remaining header values (cipher method, version, next id, compact counter) get plain getters and setters that deliberately do not mark the wallet modified. They are set as-is by loading, the command line and fixtures. PeekNextId reads the next id without taking it. ClipboardOp becomes read-only, so it can only change through CardClipboard. The clipboard card becomes private for the same reason.

DeleteContents must reset each moved field by hand. It now clears the lock instead of setting locked = 1, so CWalletLock::Clear needs a look to confirm that it re-locks and empties the password. It also calls ForgetFile on the file member. Both constructors, including the Detached one, must initialise m_walletFile. Every other place that touched the old public fields needs rewriting: serialisation, NewCardDefaults, EditProperties, the command line and the fixtures. The compiler will list them once the fields are private. The headers no longer pull in the storage types (CompoundFile, DetachedStream, SealedHeader) or std::map and std::vector.

Tests should check the following:
- The emptied-wallet test still passes through the accessors: password empty, IsLocked true, all defaults back, next id 1, version 1.7, lock minutes 15.
- Copying a card through CardClipboard and then emptying leaves ClipboardOp at 0.
- The round-trip fills go through SetSettings and SetPassword and still reproduce the saved files.
- SetSettings with an unchanged copy returns false and leaves the document unmodified.